Failure messages for writing book files, printing to a file and writing e-mail files include whatever text the system C library gives for the error. That wording can vary between platforms and locales, so messages read inconsistently and tests cannot rely on exact text. The program should word these system errors itself, consistently.

Today `WriteFailure` appends `std::strerror(err)` when `err` is non-zero and adds nothing when it is zero. `SystemError` in the book files code, the e-mail file prompt and the print-to-file message all call `std::strerror` directly. The full-disk test helper also asks `std::strerror` for ENOSPC or EFBIG to predict the reason, so it only agrees with the program because both read the same library. Patching each call site would scatter the wording, so I'll put one translator in a platform header, `SystemErrorText(int)`, and call it everywhere `std::strerror` is used now.

Then `<cstring>` can go from these files. The zero check in `WriteFailure` and the " The file was not changed." ending stay as they are. The translator needs a fallback for error codes it has no wording for. The full-disk test should stop asking the library and expect "No space left on device" on the mounted filesystem and "File too large" otherwise. That fixes the exact text for those two codes.